The "binary property list" row in TestCatalogue::noRecords_data builds its bytes with a hand-typed length that is longer than the literal, so the test reads past the end of its own data. The row should hold exactly the literal's bytes, embedded zero included, and stay correct if those bytes are edited.

The row passes 26 as the length of a literal that holds 24 characters. Those are "bplist00", three escaped bytes, "_", two escaped bytes, "NSObject", then \x00 and \x08. With the terminating zero the literal is 25 bytes, so QByteArray copies one byte beyond it, and that byte is whatever happens to follow it in memory. The row's content is therefore undefined, not a fixed binary plist header.

The one-argument const char* constructor is no fix, because it would stop at the embedded \x00 and drop the final \x08. Correcting the hand-typed count would only last until someone edits the bytes. I put the literal in a static const char array and use sizeof minus one, so the compiler works out the length and the terminator is left out. The test should still find no records for this input, and the row should end with the \x00 \x08 pair.